The project file reader keeps its own private copies of small character helpers: digit and blank tests and trimming of spaces and tabs around a line. These duplicate the shared blank handling used elsewhere. The reader should rely on the common helpers instead, so that trimming the date line behaves the same way as the rest of the code and there is only one definition to maintain.

Today the parser defines isDigit, isBlank, isWhiteSpace and trimmedBlanks in its anonymous section. trimmedBlanks strips spaces and tabs from both ends of a string_view. The date step uses it on the second whole line before passing the text to projectDate and quoting it in the "is not a valid date" message. I want to drop the local digit, blank and trim helpers, include the shared platform blanks header, and call its trim function. I keep isWhiteSpace because it covers newline, carriage return, vertical tab and form feed, which the word-by-word reading probably needs. Blanks are a different set.

The main risk is a mismatch in meaning. If the shared trim treats more than space and tab as blanks, a date line ending in a carriage return would start to parse where it used to fail. I need to check that definition before switching. isDigit may still be called further down, for example by the atol-style leading-value code. Those calls must resolve to a shared version or the file will not build. A test should show that a date line padded with spaces and tabs parses, that the error message quotes the trimmed text, and that a trailing carriage return behaves as it does now.